After an undo puts edge records back, a freed slot can be reused. Linking that reused edge to a vertex then sometimes fails: the code treats the edge as already linked when it is not, because a stale ring-tail hint happens to name the edge itself. Linking after undo must work correctly, and the vertex's edge ring must stay consistent. The minimal undo recorder that one test file uses is needed by other tests as well, so that this undo-then-reuse case can be covered in more than one place without copying the helper.

Today `LinkEdgeToVertex` trusts the tail from `RingTail` when the edge's `NextAround[k]` is -1. If that tail equals the edge, it calls `alreadyLinked(edge)` at once. After an undo, a record swapped back into a slot can carry a `-1` successor while the ring's tail still names that index, so the shortcut reports a false duplicate. I am changing that path so a tail equal to the edge drops into the same full ring walk used when the edge claims a successor, and only a real match counts as already linked. Walking every time would also be correct, but the tail append is the common case and should stay cheap. I only give up on the shortcut when the hint could be lying.

Proving this needs undo in the tests. This file defines `TSwapHistory` privately in its anonymous namespace. It saves each vertex, UV vertex, edge and polygon once, guarded by `efHistory`, and adds the extra flags to the copy. `Exchange` swaps the saved copies with the live records and calls `RecordReplaced`. I want that exact behaviour in other test files too, so I am moving the class unchanged into a shared testsupport header, next to fixtures, invariants and meshcompare, and including it here. The `Quad` helper keeps taking an `IHistorySaver*`, so existing call sites still compile. The new header probably needs its own includes for `std::vector` and `std::pair`, and I should check no other file already defines a class with the same name.

The regression test should record history while building geometry, call `Exchange` to undo, then add an edge that reuses the freed slot and link it at a vertex whose tail hint names that slot. It should check that no already-linked failure is raised, that the ring invariants hold, and that the mesh compares as expected. A second check should confirm that linking an edge that really is in the ring is still rejected.